The command-line tool's subcommands each parse their own arguments. Each one has its own loop, its own usage string and its own wording for mistakes. They also find symbols in different ways. `trades` collects every ticker that a symbol matches, while `charts` upper-cases the symbol when the document asks for upper case and takes a single row. So the same symbol can name different tickers from one command to the next. I want `trades` to read its file, symbols and `--json`/`--csv` choice the same way as the other commands. It should also resolve a typed symbol to the one ticker the application itself would pick.

Today `RunTradesCommand` walks `CommandArgs` itself. It takes the first plain word as the path and the rest as symbols. `--json` and `--csv` set the format, and giving both is refused. An empty word is called "an empty file name" or "an empty symbol", depending on whether a path was seen yet. Any other dash word is an unknown option. Every usage error goes through the free `UsageError` with a local `kTradesUsage`. The symbols are resolved with `FindTickers`, which can return several tickers per symbol, and each new one is added to `chosen`. Charts and alert repeat the same hand-written loop with their own rules, and charts carries a private `FindPortfolioTicker`. The duplication is the cause of the drift between commands.

I'm moving trades onto the shared call object that the other commands are moving to. `call.line` gives me the plain words in `m_words` and option checks through `Has`, and `call.UsageError` prints the command's own usage. Flag handling and unknown-option refusal then probably live in one place rather than in each command, and I should confirm that the shared layer rejects stray dash words as the old loop did. The format still refuses `--json` with `--csv`. Then comes "no file given" when there are no words. For empty words, the check is whether the word is the first one, which keeps the file-name versus symbol wording. `CPortfolioRunner` now also takes the call, probably so that its failures report under the command's usage too.

For lookup I use `doc.FindTypedTicker`, the same lookup charts now passes to `SaveTechChartPage`. A typed symbol then names exactly one ticker, the way the application resolves what a user types, instead of expanding to every row. This changes behaviour: a symbol held on several rows now reports only the row that lookup returns. I'm accepting that for consistency rather than keeping `FindTickers` alive for this one command. A symbol given twice is still listed once, because the `std::find` check on `chosen` stays. An unknown symbol still prints "holds no ticker" and sets `unknown`.

Tests should pin down several things. Both `--json` and `--csv` together must give a usage error, and a missing file must too. An empty first word must report "an empty file name", and an empty later word "an empty symbol". A symbol typed in lower case must find its ticker when the document is set to upper case. A repeated symbol must appear once. An unknown symbol must print its message and give a failing status.